The preset folder path is built inline in the processor constructor under a hardcoded "Orvane/" prefix and the common documents directory. That path should come from one shared place, matching the rest of the plugin's files. Separately, the preset list and the stored preset should already be loaded once the processor finishes construction.

Today the constructor sets presetManager.presetFolder by joining commonDocumentsDirectory, a literal "Orvane/" and Globals::PluginFolderName. That string is a second copy of where presets live. Other code that needs the folder, such as the writers and the user-guide location, would have to rebuild it and could drift from it. The new PresetFiles module already puts the folder together from sharedDocumentsFolder, Globals::MakerFolderName and the plugin folder name. It also uses userDocumentsDirectory on Linux and BSD. So I point presetManager at PresetFiles::presetFolder() and do not fix the literal in place. The path on disk may then differ from the old one, depending on MakerFolderName and the platform. That needs a check.

I also call loadPresetLibraryAtConstruction after the parameter listeners are attached and before the A/B state slots are captured. That way both slots hold the loaded preset and not the defaults. The declaration goes in the header. A test should check that the folder matches PresetFiles::presetFolder() and that slot A reflects the stored preset right after construction.